Every event bound for the web page crosses the Qt–page channel as its own message. When a host process prints a burst of lines, or a terminal produces many reads, this means one crossing per event. Large host lines are also parsed into a JSON tree and written back out before they are sent. Bursts should reach the page together, in their original order. Host line text should be passed through as written. Results of invoke must still arrive after any events posted before them.

Right now Bridge::post_event queues one lambda per event with Qt::QueuedConnection, and each lambda emits the single `event(name, json)` signal. A burst of host lines therefore means one signal and one channel message per line. The payload is also always a nlohmann::json that gets serialised with to_line, so a host line several megabytes long is parsed into a tree and then written out again. I'll keep a mutex-guarded QStringList outbox that holds names and payload texts in alternating order. A delivery is scheduled only when the first entry goes into an empty outbox. That delivery swaps the list out under the lock and emits a single `events(batch)` signal. The alternative, a timer that coalesces events, would add latency, and this approach needs none. I'll also add post_event_text for payloads that are already JSON text, and post_event will forward to it.

There's one ordering risk. settle emits `settled` directly, so queued events could end up arriving after an outcome that was posted later. To prevent that, settle will flush the outbox first. The page script has to switch to the batched signal, and Platform needs an emit_text, which defaults to parsing. Tests should check that long lines split across many reads come back whole and in order, and that forwarded text stays byte-for-byte what the host wrote, apart from trimmed whitespace, a leading BOM and anything after a NUL byte.